The "Keltora Loading..." wait dialog places its message label and its OK/Cancel buttons at fixed template coordinates inside a fixed 190×48 form. With larger fonts or different styles, the text can clip or overlap. The dialog should size itself to its content the way the other reworked forms do. Its behaviour should not change: modeless, deletes on close, buttons hidden at start.

Today CWaitDlg declares a static kTemplate of three CFormControl entries: a centred label holding kText, plus buttons with ids 1 and 2. Each entry has hard-coded positions and sizes, and BuildForm lays them out inside a 190×48 box. Nothing adapts to font metrics, so the centred text can clip. The other dialogs (mic, login, change password) are moving from BuildForm templates to creating widgets through Controls() and arranging them with Qt layouts. I want this dialog built the same way so there is one approach across the code.

I'll create the label with c.Label(kText), centre it, and give it a minimum width of 40 average character widths so the window doesn't collapse to a sliver. The buttons keep ids 1 and 2, because ShowDlgItem(1/2, false) and any later code that shows them refer to them by id. SetDefaultButton(IDOK) keeps OK as the default button. A plain QVBoxLayout is enough. A test should check that the label shows kText centred, that both buttons exist but are hidden, and that showing a button by id still works.